The replication header doesn't follow the project's formatting style. The trailing comments on the members of CambioPendiente and ResultadoComparacion are padded to a wider column than the formatter produces. The declaration of ServirPendiente wraps its parameters at a different point than the formatter would. The neighbouring source and test files have the same kind of drift. Running the formatter over the tree therefore rewrites these lines, which clutters later reviews with whitespace noise. The header should read exactly as the formatter leaves it, with no change to any declaration, default value or comment text.

In the header, the members of CambioPendiente and ResultadoComparacion carry trailing comments at a column further right than the formatter chooses. In ResultadoComparacion, the bool detenido member has no comment, and the comments around it still sit at that same wide column. ServirPendiente's declaration breaks after the second parameter, `tipos`, and puts `servidor` and `base` on the continuation line. The formatter would pack one more parameter onto the first line. So a formatting pass would touch these lines every time, and that noise would land in whatever unrelated change happened to run it.

The fix is simply to take the formatter's output for this header. In each struct the comments line up two spaces after the longest declaration in the block. The `std::string Base;` member in CambioPendiente has no comment, and the formatter treats it as a break in the alignment run. So Motivo and Fecha align on their own, closer to the code than the members above them. ServirPendiente keeps the same parameters in the same order with the same types; only the line break moves, after `servidor`. Another option would be to mark the block with formatter-off guards to keep the hand alignment. I'd rather not, because that leaves a file that no longer matches its neighbours and needs special treatment forever.

The same formatting pass has to cover the related files, or the tree stays inconsistent. That includes the source file with kNoComparadas, Ejecutar and ExisteTabla, EsLiteral and EsCondicion, and the Fila struct. It also includes the Sincronizar tests and the DataAccess tests, where long string arguments get rewrapped. In those, some short catch blocks and one-line functions fold onto a single line, and some compound if/else statements unfold. What matters most is that no string literal's content changes when it is split, including the broken 'Tabla de Status' literal. A split is only adjacent-literal concatenation, so the SQL sent stays identical.

No new test is needed. The evidence will be that the build is unchanged and the existing suites still pass. These include the Sincronizar cases that check the "served, pending" output lines and the pending list, and the DataAccess statements. Running the formatter again over the touched files should then produce no further changes, and that is the check I'll rely on.